Every Qt UI test binary repeats the same main(): refuse to run outside a private network namespace, fall back to the offscreen platform, create the application and run the test class. The copies already differ. One shared entry point should do this so every test starts the same way.

Today ActionsTest's main checks oskan::sim::IsNetworkIsolated() and prints a "refusing to run" message pointing at scripts/netns-run, then returns 1. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls QTest::qExec. AuxDialogsTest carries the same block with one extra line setting Qt::AA_DontUseNativeDialogs. That drift is why the guard should live in one place. I'll add a header under tests/qx318ui with a templated RunIsolatedQTest<T>(argc, argv) and make each main a single call to it. The NetworkIsolation include then leaves this file.

A template over the test class fits better than a macro. It keeps qExec and the object's lifetime inside the helper. The open question is AA_DontUseNativeDialogs. The helper probably should set it for everyone, and that needs a check that it does not change ActionsTest. The refusal exit code and message must stay the same. A test should show that a binary run outside a namespace still exits 1 before any QApplication is created.